When the command line writes a file name that is not valid UTF-8 to a pipe or file, it now writes U+FFFD replacement bytes instead of the name's real bytes. Output should carry each name's bytes exactly as the folder holds them, as `ls` does, so scripts can act on it.

Today CliOutput::writeText writes QString::toUtf8() whenever output is not a terminal, and CliOutput::writeName falls back to it when the name is not plain ASCII. Names read from a folder can keep a byte that is not text as a lone surrogate, and toUtf8() turns that into U+FFFD, so the written name no longer matches the file. The terminal path already goes through EscapeControlsForTerminal, which is being taught to escape such a byte. For the non-terminal path I want the inverse of how folder names are decoded, and that is FolderHandle::encodeName. QFile::encodeName is no option, as it does not give back such a byte, and the other encode sites are moving off it to FolderHandle::encodeName, so I use the same function to keep decoding and encoding symmetric.

The fast path through CopyPlainAscii in writeName is untouched; only its fallback and writeText's non-terminal path change. A test should write a name holding a raw 0xff byte to a pipe and check that the same byte comes out. It should also check that ordinary non-ASCII names still come out as plain UTF-8.